The editor window is still missing several controls that the layout already plans for. These are the pattern and key steppers, a favourite star beside the pattern box, an area for dragging the recorded take out as MIDI, the chord map with rotation and shift steppers over it, and a visible overlay while a MIDI file is dragged in. Saving and deleting chord sets also do nothing yet. Clearing or forking the chord set can silently throw away custom chords that no saved set holds. The user should be asked before that happens, and should be able to name and save the chords they see.

Right now the editor header keeps `rotationShown` and `shiftShown` as plain ints. `refreshFromProcessor` fills them, and a comment there says they wait until the steppers are on the canvas. Nothing displays the chord map. The save and delete buttons exist but have no click handlers. The add, remove and clear chord buttons run their action without checking anything, so forking a pattern over the custom set, or clearing it, can discard unsaved work.

I'll make the widgets real members: `StepperControl` for the pattern, key, rotation and shift; `FavoriteStarButton`; `MidiDragArea` for the take; `PianoRollDisplay` for the chord map, constructed with `processor`; and `MidiDropOverlay`. Each gets its `EditorLayout` rectangle in `layOutCanvas`. The overlay covers the whole canvas area and is added hidden. The two ints go away. Each stepper's `value` becomes the single source, and it repaints only when the value actually changes. The rotation and shift steppers overlap the chord map, so I bring them to front after layout. The drop handling must not treat the window's own outgoing drag as an incoming file. That means `isDraggingOwnFileOut` checks both the take drag and the chord map's external drag.

For confirmation I'll add one helper, `guardUnsavedCustomChords`. It takes the target component, the question, the action caption and the action. It runs the action at once when nothing unsaved would be lost, and otherwise asks in a popover anchored at the button. Add and remove only need the guard when they fork, that is, when a pattern is playing. Clear always goes through it. I also add `openSaveChordsPopover`, `openDeleteChordsConfirmPopover` and `saveShownChordsAs` for naming and saving. Because the shown pattern itself can now be saved, the save button's enabled rule probably needs rechecking.

The tests should pin down four things. Each new control sits at its rectangle. Both steppers stack above the chord map. Clear leaves the 8 chords in place until the user confirms. The drop overlay shows on file drag enter and hides on exit.